The bring-up test always judges boards against the built-in limits. There is no way to use a different set of limits, for example a file tuned for a particular board revision or test station. Operators should be able to choose a limits file in the bring-up window and have the next test run use those limits. They also need to see which limits are active.

Right now TBringUpThread::run calls RunBringUp for each board with a freshly built TLimitsTable{}. The thread never receives limits from anyone. Whatever the form chooses, the checks always run against the defaults. The fix is to pass a TLimitsTable into the constructor and keep it as a const member, FLimits, beside FBoards and FFolder. run() then hands FLimits to RunBringUp. I copy the table by value and do not hold a reference to the form's copy. That way the worker thread owns its own snapshot. Nothing the form does while a run is in progress can change the limits under it.

The header declaration has to change to match. The form needs its own FLimits, which starts out as the built-in table and is replaced only when a file loads successfully. The form also needs a button to pick the file and a label showing the active limits. That button should be disabled during a run and enabled again when the run finishes. A test should check that limits loaded from a file actually reach RunBringUp for each board. It should also check that a file that fails to load leaves the previous limits in place.